Building bookmark entries from result rows relies on hard-coded archive column numbers and manual grid-to-model row arithmetic that this file keeps privately. Bookmarks should read a clip's title, item number and address the same way as the other result consumers, so a layout change cannot quietly break them.

Right now bookmarksOfRows walks the clamped grid row range and calls rows.text(row - 1, ...) with private constants for the title, id and url columns, 3, 4 and 5. This file has its own view of the archive layout and does the grid-to-model offset by hand. The result model is gaining a typed accessor, resultAt(gridRow, layout), which handles the row conversion and maps each field through the layout. The playlist, link-text and related-results code are moving to it as well. So I'll read each row as a clip with ResultLayout::Archive and use clip.name, clip.itemId and clip.streamUrl, then delete the anonymous-namespace constants.

Behaviour should stay the same. The loop still starts at max(1, min(first, last)) and stops at max(first, last) capped at the row count, rows with an empty stream url are still skipped, and entries still get bookmarkText(name, id) with 0 as the third value. resultAt returns an empty row for the header and for rows past the data, so nothing new slips in. The model test for typed rows already checks that archive fields come from the documented columns. A bookmark test with a row that has no url would confirm that the skip still holds.